The soak test's file checker is too lenient. Today it confirms only that each record and settings file is well-formed at a single moment. A record that quietly disappears between two checks goes unnoticed: a counter that drops, or a high-score table whose places fall back. The Sudoku's saved game and its statistics file are never looked at, so a run could corrupt them and still pass. The checker should also report records lost since an earlier copy of the same folder. It should confirm that the Sudoku's saved game and statistics read back, and count every problem in its exit status.

The check command of soak_probe takes a game and a folder. For the Sudoku it decodes the 630-byte counters file, and for the squares game it decodes the three score tables, each 4000 + 400·level bytes. It validates the INI keys and looks for temporary files left by the safe writer. Every fault goes through Damaged and increments g_damaged, which becomes the exit status. CheckCounters and CheckTable return nothing. They validate and report, so there is nothing to compare across time. Also, VumSudoku.sav and the statistics file are not examined at all, because their formats belong to the engine.

For loss detection I want an optional earlier folder, holding a copy taken at a previous check. soak.sh will probably need to keep such a copy between rounds, and that still needs a look. The cleanest route is to have CheckCounters and CheckTable return the values they decode: three counters, or ten scores best first, with an empty vector when the file is missing or damaged. They also take a report flag, so that reading the earlier copy prints no "damaged:" lines. That copy was already judged at its own check. A separate comparison then walks both vectors. I prefer this to writing a second decoder for the comparison, which would duplicate the layout knowledge.

The rule for loss is simple. For counters, any index that is now lower than before is a loss. For tables, a new score only pushes lower ones down, so a place holding a lower score than before means a record vanished. If the earlier copy decoded but the current file is missing or damaged, I report "the records are gone". If the earlier copy is empty, there is nothing to compare. Losses print as "lost: path: why" under a separate counter, g_lost. The exit status becomes g_damaged + g_lost, and "lost:" stays distinct from "damaged:" in the output. I stop at the first lower entry per file, which keeps to one line per file as with damaged files.

For the saved game and statistics I deliberately do not reimplement the layouts. The engine's readers, vum::ReadSavedGame and SudokuStatistics::FromText, are the authority, and the file names come from vum::SavedGameName and vum::StatisticsName. So the probe includes the engine headers and links against the engine. That is a build dependency the probe's target has to gain, and it still needs a look. It also changes the header comment: the probe is no longer fully standalone. It judges the record and settings files by layout and the Sudoku's own formats by the game's readers. The squares game has no saved run yet, so the own-format check returns early for it, with a note on where it would go.

Some edge cases need care. A file that is absent now, where the earlier copy was also absent, yields two empty vectors and no report. Damage in the current file is reported once as damaged and once as lost, which is probably right: the records really are gone. I keep paths relative ("/VumSudoku.dat", "/VumColor/VumColorN.dat") so the same suffix applies to both folders. main accepts four or five arguments, and the usage text mentions the earlier folder.

A test should pin down several things. Identical folders report nothing. A counter decreased in the current copy yields one "lost:" line and status 1. A table with a place lowered is caught, while a new higher score inserted at the top is accepted. A truncated or garbled saved game is reported as damaged.